The shift-report and ticket entry points are still named after old button-click handlers, such as cmdPrintShiftItemSum_Click, cmdPrintShiftRptB_Click, cmdPrintShiftSpeed_Click, cmdPrintRow_Click and cmdPrintTest_Click. Callers in the service, tests and benchmarks have to know form-event names to ask for a kitchen or bar shift report. These functions should have names that say what they print. Behaviour and the printed reports must stay exactly the same.

Right now the inline wrappers in the reports header just forward to printShiftReport. They pass a tag string, a port ("PK" or "PB") and a station label, but their own names are the legacy click-handler names. The same applies to the ticket functions KitchenService calls for reprinting and test tickets. The names describe a UI event that no longer exists in this code, so a reader of showShiftReport or a test cannot tell the kitchen report from the bar one without looking up the wrapper. I'll rename the wrappers to printKitchenShiftReport, printBarShiftReport and printServiceTimeReport, and the ticket functions to reprintSelectedRows and printTestOfAllPrinters. I'm keeping the QStringLiteral tags passed to printShiftReport unchanged, because they probably feed logging or error text, and changing them would change output rather than naming.

This is a pure rename, so every caller must follow: KitchenService, the shift-report tests (the helper, the receipt-printer case and the demo loop that iterates over both wrappers as function pointers), and the benchmarks. The signatures stay identical, so the demo loop's initializer list still deduces one function-pointer type. No test needs new assertions. The existing tests, which expect ReportOutcome::Shown, should still compile and pass, and that shows behaviour is unchanged.